The screen-reader probe's event mode (--eventos) reports only focus changes and active-descendant changes. When the app shows a live region, such as an alert strip with the assistant's question, a status message, or a change inside one, the probe reports nothing. So a test cannot check that a blind user hears that question while the focus stays in the request field. I want the event mode to also print what each live region announces, with the text as a screen reader would read it and the region's politeness (assertive or polite), so tests can assert it.

Right now `escutar` registers the listener for only two event types, "object:state-changed:focused" and "object:active-descendant-changed". `ao_evento` turns these into JSON lines with `resumo`, and nothing else reaches the output. A live region changes through other events. A new node inserted into the tree arrives as "object:children-changed:add", and new text inside an existing node arrives as "object:text-changed:insert". Neither one is subscribed, so an alert that appears while focus stays in the combo box is never reported. The new test for the assistant's question needs exactly this case: the question has to be heard while the field keeps the focus.

I'll register both event types and handle them in one branch of `ao_evento`. The event's `any_data` holds an accessible for children-changed and a string for text-changed. I'll check which type it holds with G_VALUE_HOLDS and pass both values, each possibly empty, to one function, `anuncio`. That function decides, the way a screen reader would, whether the change speaks. If the added object carries a "live" attribute of its own, the announcement is all of its text, with that politeness. Otherwise the change counts only if the source sits inside a region, meaning its "container-live" is set and is not "off". In a non-atomic region only what arrived is read: the new object's text, or the inserted string. In an atomic region ("container-atomic" is "true") the whole region is read. To find it I'll walk up parents while they still carry "container-live", stopping at PROFUNDIDADE_MAXIMA. The output is {"anuncio", "vivo"}, and a null result prints nothing. Only the politeness comes from the attribute. Nothing here decides between "assertive" and "polite"; the attribute's value is printed as it is.

Reading the text is the hard part. Chromium-style text puts U+FFFC in place of each embedded child, so raw text would contain replacement marks where "Enter Sim · Esc Não" should be. `texto_lido` substitutes each mark with the next child's own text, in order and recursively. An object with no text interface, such as a div of paragraphs, is read as its children joined by newlines. Recursion stops at PROFUNDIDADE_MAXIMA. `como_se_ouve` then collapses runs of blanks and newlines into single spaces and trims the trailing space, so a test can compare a plain sentence exactly.

An alternative would be to report every children/text change raw and let tests filter them, but then the tests would have to reimplement screen-reader semantics. I'd rather put that in one place here. I also thought about object:announcement events, but the strip is a role=alert region, not an explicit announcement, so it wouldn't cover this case.

Edge cases to watch: attributes that come back null (`atributo` returns an empty string), children counted past the number of marks or the reverse (missing children simply add nothing), and events from objects already gone. Events still go through the existing pid filtering and the "defunto" handling that surround the new branch. One children-add can be followed by text inserts, which may cause duplicate announcements. The tests look for a substring among the announcements, so extras don't hurt. The header comment needs to describe the new line shape.

The test should pin down the whole announcement for the repeated-link question: "assertive: Atenção: você já tem esse link. Adicionar Docs? Enter Sim · Esc Não". That covers the atomic whole-region read, the embedded-child substitution and the whitespace joining. It should also check that the focused combo box is still the request field and that the field is described by the strip. When the user types further and what Enter does changes, that change should be announced again.